Choosing Exit while an external program is still being run and waited for closes the main window regardless, so the program quits out from under the run. Exit should hold off during a run unless the user agrees to stop it, and then proceed as normal once nothing is running.

Right now closeEvent goes straight to the MDI children and asks each document to save its changes. One that refuses keeps the program running. Nothing checks whether a run command is still in progress, so Exit1Click can tear the window down while a program is being waited for. I plan to give TOSTRELFORM a RunState member, Runs, that tracks runs in progress, the table-run flags and the stop request. closeEvent will consult ExitAllowedDuringRun(Runs) before the document loop and ignore the event if it refuses. Putting the check in closeEvent rather than only in Exit1Click covers every route to closing, including the title-bar button. FormCreate also needs to clear Runs.TableRunning.

The test should hold a RunGuard on form->Runs, call Exit1Click and expect the window to stay visible. It then calls Exit1Click again after the guard's scope ends and expects the window hidden. I still need to check how ExitAllowedDuringRun decides without user input in the test, since it presumably asks the user to agree to stopping the run.